Whether a picture came from a camera is lost when its measured features are saved to the on-disk feature cache and read back. A picture measured fresh knows it, but the same picture loaded from the cache always comes back as not from a camera, so results can differ depending on whether the cache was warm. The cache should keep this fact with each entry. Cache files written before this must not be trusted to carry it, and should not quietly report every picture as not from a camera.

Today `WriteMeasured` packs a single flags byte from `kPicture` (is it a picture) and `kDrawn` (were features drawn). `ReadMeasured` takes `s.picture` back from that byte. Nothing writes or reads `s.facts.camera`, so on read it keeps whatever default the struct has, which is probably false. The reader also rejects any flags byte above `kPicture | kDrawn` as a bad entry.

The flags byte has room, so I'll add a third bit, `kCamera = 4`, set from `s.facts.camera` on write and read back into it. Because the bits 1, 2 and 4 are contiguous, the existing "greater than the OR of all flags" check still works as a validity test once `kCamera` is included. The entry size stays the same, so `kMaxEntrySize` needs no change. The alternative of a separate byte for the fact would change the layout for no gain.

Old files are the catch. Their flags byte never has bit 4 set, so under the new reader every old entry would decode cleanly but claim no camera. That is exactly the silent wrongness I want to avoid. The header comment says the magic's last byte is the layout's version, so I'll bump it from \x01 to \x02. The loader should then refuse old files, which probably means the cache is rebuilt; I still need to look at how a magic mismatch is handled.

A test should cover three things:
- An entry round-trips with `camera` both true and false, alongside `picture` and `drawn`.
- A flags byte of 8 or more is rejected.
- A file carrying the old magic is not read as valid.